The MenuItem class still carries a caption setter and a visibility property that nothing uses. This unused surface has to be kept in step with the Qt action it wraps and maintained for no benefit. I want MenuItem cut down to what callers actually use: a fixed caption, checked state and enabled state.

Right now MenuItem exposes SetCaption, Visible and SetVisible, and holds an m_blnVisible flag. applyState pushes that flag into m_action->setVisible on every state change, and SetCaption stores the new caption and then calls applyState. I'm going on the view that nobody calls these after construction, but a project-wide search still has to confirm it before I remove them. Once the getter, the setters and the member are gone, applyState only needs to set checkable, checked and enabled. Caption() and IsSeparator() stay, since the separator check depends on the caption read at construction.

I'm not hiding the members or adding a deprecation path. That would keep the dead weight without any caller needing it. The same cleanup is happening nearby: the unused text-only fetch path, OpenURL and Fetch, is being dropped as well. For tests, existing coverage of the checked and enabled state should still pass. I'd also pin down that a caption of "-" still reports IsSeparator.